In the spike-editing window, the key the window calls DELETE only works as Backspace (code 8). On keyboards where that key is labelled Delete and sends code 127, pressing it does nothing. It neither rejects the last click nor passes through the key filter. The user should be able to press whichever key their keyboard labels Delete and have it behave the same as Backspace.

The window handles keys in two places. SpikeKeys reads rt::editKeyCode() and switches on it. It lets kDeleteKey (8) through along with Return and the arrow keys, and the handling for other codes probably still needs a look. runLoop, on an event with a == 16, calls rejectLast(s) only when id equals kDeleteKey. A keyboard whose Delete key sends 127 therefore never reaches rejectLast, even though on that keyboard it is the key named DELETE. The fix is to treat 127 as a second Delete code. I'll add a named constant next to kDeleteKey with a comment saying the window's DELETE means whichever key the keyboard names so. I'll add it as a second case in SpikeKeys' switch and to the a == 16 test in runLoop. I'd rather not redefine kDeleteKey as 127: Backspace-only users must keep working, and both codes mean the same action here.

The clicked-points results window has the same single-code check (kDelete in handle) and gets the same treatment, so both windows behave alike. Tests should run the existing delete scenarios with both "key 8" and "key 127". Two Deletes after a click should still restore the datum and reject only once. The running-average case should end with two points and mean 1.5. At least one pairs case should cancel a waiting click using 127.